The simulation's helper threads poll the run's state when they have nothing to do. They sleep in short loops: the simulation thread waits for Close after the time limit, the frame thread waits for a run to start, and the batch watcher waits for a stall. This wastes wake-ups, and every reaction lags by up to the poll interval. Close also cannot interrupt the integrator's set-up, so a large scene keeps the program busy until the whole set-up finishes. Waiting threads should wake as soon as the state they wait for changes, and Close during set-up should end it promptly.

Right now `wait_for_stop` sets `time_limit_reached` and then loops on `suspension_point` and `sleep_ms(5)` until `stop_requested`. The frame thread sleeps 10 ms whenever there is no run. The batch watch thread posts `WM_CHECK_PROGRESS` every 100 ms. `simulation_thread` sets `simulation_active` and calls `start_integrator`, which cannot be cut short, so a Close during set-up only takes effect after every pair pass has run. I want one mutex and one condition variable in this file to cover the three flags: `simulation_active`, `time_limit_reached` and `stop_requested`. `announce_run_state` notifies under the lock after a flag is set. Two waiter functions wait with predicates on the atomics: `wait_for_stall_or_stop`, which returns `time_limit_reached`, and `wait_for_run_or_stop`. `wait_for_stop` waits the same way.

Because the flags are atomics written outside the mutex, a setter that does not call `announce_run_state` afterwards can leave a waiter asleep. That makes the notify-under-lock after each set the part that matters. The simulation thread announces after `simulation_active = 1` and after `time_limit_reached = 1`. `end_simulation_workers` has to announce after it raises `stop_requested`, and I still need to check that it does. The batch runner must now end the workers before closing the watch thread, otherwise closing the watcher would wait on a wake-up that never comes.

`start_integrator` should check between rows of each pair pass, honouring `suspension_point` and giving up on `stop_requested`. It returns 0 when it gives up, and the frame loop runs only if set-up completed. Tests should cover two things: that an abandoned set-up returns 0 and leaves `next_body` at -1, and that a Close during a 3000-body set-up publishes nothing, does no body steps, and joins every thread with everything released.